While a disk travels across the board, the whole program freezes. The pick-up and put-down animations hold the application until the disk has finished moving, so timers stop, other windows do not repaint, and a screen reader hears nothing until the move is over. Disk moves should run alongside everything else and look and sound exactly as they do now: one pixel per step, at the same pace, with the lift, place and landing sounds. Tests should still see a move completed before the call returns. Starting a new game, resetting the board or ending the game mid-move should put the disk where it was going and play the sounds it still owed.

Today `Moves::pickUp` and `Moves::placeOnPost` each do two jobs. They check the rules, such as whether another disk is lifted, whether this disk is on top, and whether a smaller disk stands on the target post. They also animate the disk by looping over every pixel and calling `Pacing::Stepper::moveTo`. That loop probably waits out `kBoardStepMicros` between steps on the calling thread, so the event loop gets no turn until the disk lands. That is the freeze: accessibility events, timers and other widgets all queue up behind the animation.

The fix I want is to turn the loop into data and let the event loop drive it. A new `DiskMover` QObject builds a list of steps up front. Each step holds a position and, optionally, the cue played as the disk takes it. A precise `QTimer` then plays the list out. `addRise` goes from the disk's current top up to `Board::kLiftedTop`, with the lift cue on the first step. `addDrop` walks sideways at the lifted height to `target.left`, then down to `target.top`, with the place cue on the first downward step. The landing cue plays when the move ends. This keeps the sounds in the same order the old code played them.

I could have kept a timer that moves one pixel per tick, but the timer's interval is only 1 ms and ticks get late on a busy machine, which would slow the disk down. Instead, `advance` works out from a `QElapsedTimer` how many steps are due. It takes all of them, then repaints once, so the disk keeps its pace and still passes through every pixel. The move ends only when the elapsed time exceeds the step count, so the last step gets its full time before the landing cue.

The mover no longer checks any rules. Those now belong to the game model the dialog holds, and the mover is just told where the disk goes. `lift`, `drop` and `carry` all call `finish()` first, so a new move never overlaps an old one. `carry` covers a move taken back: up, along and down in one go. There are a few edge cases. A disk already at the top still gets one step from `addRise`. A drop straight onto its own column skips the sideways run. A step time of 0 finishes at once. When `Pacing::isEnabled()` is false, every step is taken synchronously, so tests see the same end state and cues without running an event loop. `finish()` plays the remaining cues in order, moves the disk to the last step and emits `finished` through `end()`.

Elsewhere, `BoardPanel` has to own a mover and expose it. It also has to track a shown `Board::Game` instead of reading disk positions back from the widgets. The dialog has to connect `DiskMover::finished` to a handler that settles the move. It needs to call `finish()` and clear its queue of waiting input before starting, resuming, resetting or ending a game, and `isMoving()` should say whether the board is mid-move. Input that arrives while a disk moves probably needs to wait for that handler rather than act on a half-moved board. That handler still needs writing carefully.

Tests should pin down several things. In unpaced mode, `lift`, `drop` and `carry` leave the disk at its target and emit `finished` before returning. The cues come in the order lift, place, landing. Calling `finish()` mid-move places the disk and plays only the cues not yet played. Starting a new move while one is running completes the first one. With pacing enabled, the disk should visit every pixel along the path.